The date codec tests keep the overflow checks for out-of-range day numbers and components in their own test case, separate from the full-range round trip. This is part of a wider tidy-up of the test suite that folds small tests into the larger ones they belong with. The sanitizer coverage must stay the same.

Today `DecodesEveryDayNumberWithoutFault` is a separate test. It decodes three day numbers far beyond the calendar (the uint32 maximum, 0x80000000 and 1073709000). It then encodes two absurd dates built from the int32 minimum and maximum with invalid month and day values. It asserts nothing and only relies on the sanitizers to catch overflow. Those inputs are the far edge of the same codec contract that `RoundTripsEveryDayOfTheSupportedRange` checks, so I will fold them into the end of that test, after the mismatch and count expectations. The companion data chunk test is being folded the same way.

When I merge the two, I rename the loop variable from `day` to `number` so it reads as a raw day number and does not look like a calendar day. Doing that also keeps it distinct from any name already used in the round-trip test. I update the comment so it covers both the day numbers and the components. The exact inputs stay the same, so the sanitizer coverage is unchanged. The only cost is that a fault here now reports under the round-trip test's name.